The tool's TAB-separated output breaks when a name holds a TAB, a line break or another control character. Preset names, input names and unit names from a scan can then split one record across fields or lines, and scripts that read the output misparse it. Such names should print as a single, unambiguous field.

Today the info and scan commands write names straight into TAB-separated records. These are slot names, the current preset's name, input names and the names units report. Any byte below 0x20 or 0x7F passes through unchanged. Name fields also now hold a full ten characters with no zero terminator, which probably makes stored names arbitrary bytes in practice. A TAB inside a name shifts every later column, and a newline splits the record. I want one small helper next to Latin1ToUtf8 that escapes control characters as \x followed by two uppercase hex digits and copies everything else byte for byte. That leaves UTF-8 multibyte sequences intact, because their bytes are all 0x80 or above. I'll apply it at each print site, after the Latin-1 conversion where there is one. Those are ImageName, the slot lines, the name line and the scan's device line.

I'm escaping rather than stripping or replacing so the output stays lossless and a reader can see which byte was there. I use snprintf into a five-byte buffer, which fits four characters plus the terminator. A backslash itself is left unescaped, so the output is not strictly reversible; that is acceptable for display. Tests should check that TAB gives \x09, LF gives \x0A and DEL gives \x7F, and that plain and accented text comes through unchanged.